The palette-expansion benchmarks list each form by hand (eight-at-once, SSE4.1, VBMI), each with its own availability check. That list can drift from the forms the program actually chooses between. The benchmark should cover exactly the family's forms, with unavailable ones skipped, the same way the blend and fumes benchmarks now do. The one-pixel reference loop should stay.

Right now the expansion benchmark defines BM_ExpandEight, BM_ExpandSSE41 and BM_ExpandVBMI by hand. Each passes its own availability flag to ExpandBench, and ExpandBench skips the run when a form is unavailable. The header now has an ExpandIndicesForms table ordered widest first: avx512 (VBMI), sse41, and plain (the eight-at-once form). ExpandIndices and BuildPaletteTable dispatch through that table. The blend and fumes benchmarks already register their families through lumo_bench::RegisterForms, so this file should do the same under the "BM_Expand" prefix, with a lambda that calls ExpandBench.

I pass true for Available. I'm assuming RegisterForms checks each form's Available() itself and skips forms the processor can't run. I need to confirm that in bench_common before relying on it. The one-pixel ExpandIndicesPlain isn't in the table, so BM_ExpandPlain stays as its own benchmark. That means ExpandBench keeps its Available parameter rather than dropping it the way KernelBench and StepBench did. I should also check that the names RegisterForms builds from "BM_Expand" and the level names don't clash with BM_ExpandPlain. Correctness is already covered: the palette test now walks the same table plus the chosen and table-backed forms.